The main form only imports and builds credit and collection files. The rest of the window does nothing: on load it sets up no folders or value-date selectors, the clock is not driven, and the month selectors, archive buttons and exit button have no behaviour. The account's institutions on the web service cannot be listed, picked, added, edited or deleted from the form. There is also no command-line way to list them. Operators need this working to keep an account's institutions current, and a scriptable `zivron-cli institutions --email E --password P` helps check an account without the window.

Today HamaraForm holds the clock label Label7, Caption, ArchivePath and the transaction Table. Its only handlers are the two imports (Command9_Click and its credit partner) and the two builders, Command5_Click and Commadddddddddnd8_Click, which sit on the private Import and Build. Nothing in the class can represent a list of institutions or a button whose caption, tag, colour or enabled state changes. So before any handler can be written, the header needs small ListBox and Button models. I keep them plain structs, like Label, so a test can read their state directly.

The institution panel has two modes. Add mode is pink, 255,128,128. Edit mode is light cyan, 192,255,255. ComEditMosad starts in add mode: caption "קלוט מוסד", tag "ADD", enabled. The delete button ComMehakMosad starts with its caption "מחק מוסד מהרשימה", an empty tag and disabled, because nothing is selected yet. Each list entry carries its InstitutionNumber as item data next to the display text, so clicking an entry can find the institution without parsing the text. selected defaults to -1, meaning no selection, and every handler has to respect that. Timer1Enabled starts true because the clock runs from the window's creation.

For the handlers I mirror the window's events: Form_Load, Form_Activate, the tick, the two month selectors, the archive buttons, and exit. I add ListAllMosadot, List1_Click, Command1_Click, and the add/edit and delete clicks. The shared work goes into private helpers. AccountGuard probably stops a web call when no account is set. InstitutionPairs builds the request text. Refresh reloads the list after a change. FillDays fills a day selector from a month and a year, so February has to follow the year. The CLI also gains an `institutions` command; a return code of 2 from it falls back to printing usage.

Tests should pin down the initial add-mode state and its colour. They should check the switch to edit mode on selection and back to add mode after saving or deleting. They should confirm that delete is only enabled with a selection, and that item data survives a refresh. FillDays needs checks for month lengths, including February in a leap year and in an ordinary year. The CLI test should confirm that missing email or password prints usage.